When one input in a multi-file batch throws during encoding, for example by running out of memory, the exception escapes the worker and takes down the whole batch. That job alone should fail, with an error naming the file, and the other inputs should still be processed.

In ThreadBatch::RunJob, the non-skipped path builds a PostingReporter and an InstanceJob, calls RunOneJob, and copies the summary's status and TellJob's output into ended. Nothing catches an exception. An allocation failure or other std::exception thrown inside RunOneJob therefore unwinds out of the worker thread. It probably ends in std::terminate, and even if it doesn't, the code after the job never runs: the mutex lock, clearing slot->index, and whatever wakes the coordinator. I wrap the RunOneJob and TellJob calls in a try and catch const std::exception&. In the handler I set ended.status to kExitFailed and put a "pictor: <input>: <what()>" line into ended.told.errors. Control then falls through to the existing cleanup, so the slot is released as usual.

I catch here rather than inside RunOneJob so that every std::exception thrown in the job, including one from TellJob, maps to a single failed result, and the batch logic stays unchanged. I still need to check that the slot's encoder and state stay usable after a mid-job throw. A test should force one input to throw and confirm that the other inputs finish, that this input reports failure with the expected message, and that the overall exit status reflects the failure.